Hosts may save or restore the Tarnwick plugin's state from the UI thread while the audio thread is still calling process. Nothing in the state tests checks this today. We want a guarantee that getState and setState can interleave with processing without corrupting anything. Each restore must read back byte-for-byte, the audio must stay finite, and the last state loaded must be the one that remains. Otherwise a session recall during playback could produce garbage or silently lose settings.

The existing state tests load and save only on a quiet session. The round-trip tests and MalformedStatesAreRefusedAndChangeNothing never run process while setState or getState is happening. If the state code shares parameter storage with the processor without coordination, a save could catch half-applied values. A process block could also see a torn mix of output level and bypass. I want a test that exercises exactly that overlap. I prepare two distinct states up front. One has kParamOutput at 0.2. The other has kParamOutput at 0.6 with kBypassTag set. Differing in bypass as well means a torn state would show up as a byte mismatch.

The test starts a std::thread that loops over 256-frame blocks fed with a sawtooth. It records through atomics whether process ever fails to return kOk or yields non-finite output, and it counts blocks. The main thread alternates Load of the two states 200 times and checks that each Save returns exactly what was just loaded. I use ASSERT_EQ on Load but EXPECT_EQ on the compare, tagged with the round. Before stopping, and only after all 200 rounds, I wait until at least 20 blocks have run so the audio thread is not skipped on a fast machine. After joining, the final Save must equal the second state, since round 199 is odd. If this fails, the fix probably belongs in the state load path's synchronisation, and that still needs a look. The test needs atomic and thread includes.